Device types are passed around as bare integers, where 0 is KEV, 1 is LQN, 3 is HWK and so on. The numbers carry no meaning at the call site, and a wrong number compiles without complaint. The per-type facts (step lists, current units, logic levels) also sit scattered in file-local helpers of the project view.

The tests for projects, shell documents and the stage status dialog should say which device they mean by name, and the compiler should reject a plain integer where a device type is wanted.

The project tests declare kKev and kLqn as int 0 and 1. They register axes with Axes().Add(11, 3, ...) and Add(12, 3, ...), where 3 means HWK only by convention. They also index table.groupMarks directly with kKev. The project table's Axis stores its type as an int, with kTypeCount standing for "unknown". Elsewhere the view keeps its own anonymous Type enum, its step lists, CountsHundredths and HasOneLogicLevel. Nothing ties these integers to each other, so an off-by-one in a literal goes unnoticed.

I'm moving to a scoped DeviceType enum. Each type carries its decoding facts, which can be looked up through CDeviceType::Info(type).project. The view's "unknown type" becomes std::optional<DeviceType> rather than a sentinel int. Because the enum is scoped, Axes().Add has to take a DeviceType, so every caller must change. That includes these tests, TstShellDocs, and the status-dialog tests, whose SetUp and data columns switch to DeviceType. Data-driven rows that still carry a numeric index go through *CDeviceType::FromInt(index). Any other code calling Add with an integer probably needs the same treatment, and I still need to check for it.

In this file, kKev and kLqn become DeviceType constants. The two literal 3s become DeviceType::Hwk, which keeps the same type they meant before. groupMarks is still an int-indexed array, so the lookup goes through CDeviceType::Index(kKev) rather than relying on an implicit conversion the scoped enum no longer allows. The assertions stay as they are. The HWK at 11 is still marked red, and the KEV group is still marked red. These tests should pass unchanged in meaning, which confirms the enum values line up with the old integers.